An empty slot in the frame currently shows up in the metrics as an offline card, because the controller reports an empty slot and a silent card the same way. Also, every new inventory wipes what is known, so a card that has stopped answering loses its last readings. Only slots whose card has answered should be exposed as cards. Once a card has answered, it should stay a known card that can go offline, keeping its last readings across inventories.

Today `inventory` clears `cards_` and calls `take` for every record. `take` returns early when the card is not online, but by then the entry already exists. So `exposition` writes `tessivar_card_online` 0 and `tessivar_card_info` for slots that were never populated, and probably a default temperature too. Because of the clear, a card that answered before and is silent at the next inventory comes back with nothing but its offline flag. I add an `answered` flag to `CardState` and set it in `take` only past the online check. A small `eachCard` helper walks only answered cards, so every per-card family in `exposition` filters the same way and none is forgotten. Filtering on `online` instead would hide cards that really went offline, and that is the opposite of what is wanted.

In `inventory` I swap the old map out and move back the state of every key the new image still lists before calling `take`. An answered card that is now silent therefore keeps its flag and its last readings. Cards the image no longer lists drop out, while `errors_` keeps their counts. Tests should pin down four things: an empty slot gives no series, a slot that first answers later gains series, an answered card that goes silent across an inventory stays online 0 with its old temperature, and a card that disappears loses its series but keeps its error count when it returns.